Gzip output can only be produced by writing it to a file. Tests and other code that need gzip bytes in memory, for example to feed the gzip decoder directly or to alter a member's trailer, have to write a temporary file and read it back. They should be able to get the same deterministic bytes directly.

Today the compression lives in `Deflated`, inside an anonymous namespace. It runs zlib with windowBits 15 + 16 so zlib writes the gzip header and trailer itself, and `WriteGzipFile` only passes its result to `WritePlainFile`. The header promises one member, no file name and modification time 0, so identical data always gives identical bytes. That guarantee is useful to other code, but the function is invisible outside this file. Going through a temp file and reading it back would work, but it is roundabout for something already computed in memory.

I'll move the function out of the anonymous namespace and give it a name that says what it returns, `GzipCompressed`, because "deflated" suggests a raw deflate stream. I'll declare it in the header next to `WriteGzipFile` and have `WriteGzipFile` call it, so the two cannot drift apart. A test should pin down that the output decodes back to the input, including empty input, that repeated calls give identical bytes, and that `WriteGzipFile` writes exactly those bytes.